A batch run at start-up needs two things it does not reliably have today. First, a line whose bridge length is below L1 + L2, or whose girder length is below twice the spacing, should come out exactly as if the corrected values had been written in the file. Both corrections should be reported, Lp first. Second, a built-up T girder whose height is not greater than its flange thickness, such as TG 15x200x12x20, has no web. It should fail with "Girder section: web height <= 0", show its own profile dimensions, and blank its computed columns, while the other lines are unaffected. After the run, the window should show the last line with both lengths corrected.

For the geometry, the batch runner reads each tab-separated line, corrects Lp and Lg where they fall short, and writes a result row with a status in column 66. What the tests do not settle is whether a corrected line gives exactly the row of a line already written with the corrected values. They also do not settle whether the two correction messages come out in a fixed order, or whether a bad line in the middle disturbs its neighbours. A built-up T with H below tf probably goes on into the section properties with a negative web height today, instead of stopping with a reason. The failure row may also keep working dimensions or section values left by an earlier profile.

I want the web check to fail in the section calculation itself, with the reason "Girder section: web height <= 0". I do not want it as a batch-only validation. That way the batch, the dialog that changes the main window as H is typed, and the report columns all report the same failure. On failure, the printed property column should show H, B, tw and tf worked out from the profile's own inputs, formatted as in "TG15x200x12.0x20.0". It should not fall back on girder_h and the other working dimensions. A, g, Iy and Iz should be blank. The result columns, for example 33, 38, 56 and 62 (1-based), should read " - ". The main window's profile label also needs a look. When a table row lies beyond the rows read, it should show just the kind, such as "L " or "T ", without dimensions.

For the test, I take the LRFD line from mixed_lines.korvi. I derive three variants from it. The first has Lp = 4000 and Lg = 1000 with L1 = 3000, L2 = 2000 and s = 600. The second already holds the corrected values, 5000 and 1200. The third is a TG 15x200x12x20 girder. A first program run over the untouched and the pre-corrected lines gives reference rows, and the pre-corrected one must be "Calc OK". A second run then processes the uncorrected line, the no-web line, the plain line, and the uncorrected line again. I expect four rows. The corrected rows must match the reference byte for byte, with 1200 and 5000 at columns 22 and 23 (0-based). The failure sitting between them must not leak into the next line.

The messages matter too. Each correction message starts with a fixed text. I look for them by prefix, because the values follow. The Lp message must come before the Lg message. Both must actually be present, so I assert each index is below the message count.

Finally, the window after the run should hold the last line. ilpp should read 5000, ilg 1200, and fr_err should stay hidden, because the last line succeeded. The screen must also equal a fresh refresh, so nothing stale remains from the failed line before it.